GetObjectA on a bitmap must keep filling BITMAP the way Windows does once bitmaps hold their rows in the image library's shared row description. bmWidthBytes must be the positive, DWORD-aligned row size, and bmBits the start of the pixel buffer. Otherwise callers that walk DIB-section memory go wrong.

Today GetObjectA copies source.layout.stride into bmWidthBytes and source.layout.bits into bmBits. That only works while the stored stride equals the Windows row size and bits points at the buffer's first byte. The GDI layer is moving from its own DibLayout to zvx::PixelRows: CreateSurfaceDC builds one with PackedRows, and PenRuns walks rows with Words(y). In that description the stride is probably signed, and bits probably points at row 0 rather than the lowest address, so a bottom-up DIB section would report a negative width in bytes and a pointer into the middle of its memory.

So I derive bmWidthBytes from RowBytes(width, bitsPerPixel), the same helper the .bmp reader uses. For bmBits I ask the layout for its Lowest() address instead of reconstructing it from the stride sign here. Non-DIB bitmaps still report nullptr. A test should create a bottom-up 24-bit DIB section with a width whose row needs padding, for example 3 pixels. It should check that bmWidthBytes is the padded positive size and that bmBits equals the pointer CreateDIBSection returned.